The CLI states its own minimum length for a serial number read by a barcode scanner, separate from the scan detector's minimum. If one changes, the two drift apart, and the CLI and the window disagree about what counts as a scanned serial. Both should always use one shared value.

Today the CLI header hard-codes kMinScannedSerialLength as 11, next to kMaxSerialLength of 14. Its comment says this is the shortest label the window takes from a barcode scanner. That rule belongs to the scan detector, which has its own ScanDetector::kMinimumLength. Keeping a copied literal means nothing ties the two together. I would rather not just fix the number by hand or add a comment saying "keep in sync", because that still breaks quietly the next time someone edits one side.

So I am including pager/ScanDetector.h and defining the CLI constant from ScanDetector::kMinimumLength. I cast it to std::size_t because that constant's type is probably not size_t, and the serial-length checks compare against string sizes. The name stays the same, so callers such as serialProblem should compile unchanged, though I still need to check which code uses it. The include adds a dependency from the CLI layer on the pager header, which I accept. A test should assert that kMinScannedSerialLength equals ScanDetector::kMinimumLength, and that it stays no larger than kMaxSerialLength.